When an application's icon gets installed while the program is running, the dock and overview keep showing the old fallback picture, the window's picture or the generic one, until the running applications happen to change. The entry's real icon should appear as soon as it is installed.

PinnedStore caches icons in icons_ for pinned entries and in runningIcons_ for running processes. watchRunningApps only hooks launch, terminate and activate, so icons_ is kept until the running applications change, and a process's icon in runningIcons_ is kept for as long as it runs. If an app is installed meanwhile, or its icon lands in a theme, appIcon would now answer differently, but nothing tells the store, and a process stuck on its window picture keeps it. The icon source now exposes onChanged. I subscribe to it through the same lifetime_ guard and appWatches_ list as the app watches, clear both caches, and emit a new iconsChanged signal.

I emit a separate signal rather than reusing runningChanged, because runningChanged means something else to its listeners. DockViewModel and OverviewState have to connect to iconsChanged to redraw, and the header comments on icon() need updating. A test installs an icon for an entry that shows its window picture. It checks that iconsChanged fires once and that both icon(PinnedApp) and icon(RunningApp) then return the entry's icon.